When a folder copy hits an entry it cannot handle, the caller learns only that the copy failed. It does not learn which path failed or why. The image-creation flow then has nothing useful to show the user.

We want three things. The copy should report the first path that failed and the kind of failure: the source could not be read, the destination could not be written, or a non-empty folder is in the way. It should keep copying the remaining entries. It should count how many entries failed.

Bytes written should also go to a counter the caller owns, not to the one global total, so that two copiers running at once don't confuse each other's progress.

Today copyContent logs a read or write error and returns false. putInPlace logs "Can not rename" and returns false. Util::DirCopy therefore collapses every failure into a single boolean, and the path and the reason survive only in the log. Every chunk written is added to the global Util::copyedsize. That is why a second CFileCopy finishing a small file can disturb the left-bytes figure of a busy one, and why the tests currently reset Util::copyedsize by hand.

I'll thread a report object through the copy helpers. It records the kind of the first failure, its path, the reason, and a failure count. It can also carry a pointer to the caller's own atomic byte counter. When no counter is given, copyContent falls back to Util::copyedsize, so existing callers keep their behaviour. CopyGuard holds a reference to the report, so the recursive copyFolder/copyEntry path can reach it without adding another parameter at every level.

The path recorded for a read failure is the source file. For a write or rename failure it is the destination. In putInPlace, an empty folder of the destination's name is removed first, as it is today. If the rename still fails and a real folder is still sitting there, the failure is classed as InTheWay rather than CannotWrite. For that message I capture strerror(errno) right after the rename, before any later call can overwrite it. The folder walk has to carry on past a failing entry rather than stop, so that siblings still get copied, while still returning false overall.

The new test covers both kinds.

In the first case, a link to /proc/self/mem sits among a.txt and c.txt. Reading that file from offset 0 fails, which gives CannotRead on the source link.

In the second case, the destination already has a folder b-file that contains mine.txt. That gives InTheWay on dst/b-file, and mine.txt must survive untouched.

In both cases the test checks that failures is 1, that a.txt and c.txt are copied, that the report's counter is at least 2, and that Util::copyedsize stays 0. CFileCopy and the image-creation page also need to expose the report, and CFileCopy needs a per-copier CopiedBytes; the other tests pin those down.